The File menu lets users import an observed spectrum and save the simulated spectrum. It gives no way to save the current model parameters or load them back. Users want File-menu commands to save and reopen parameter sets, so that a setup can be kept and restored between sessions.

The form's header declares the File menu actions: ImportObservedSpectrum1, SaveSimulatedSpectrum1 and Exit1. Each has a matching slot taking a QObject* sender, such as OpenButtonClick and SaveButtonClick. In the implementation these slots check takesCommands() and then pass state_ and *host_ to a command function like exportCommand. I am following that same pattern. I declare two new QAction pointers, OpenParameters1 and SaveParameters1, initialised to nullptr like the others. I also declare OpenParametersClick and SaveParametersClick slots, so the UI layer stays a thin dispatcher and does no file handling itself.

The other work happens elsewhere. createMenu has to add the actions between Save_Simulated_Spectrum and Exit and set their object names. connectCommands has to wire the triggered signals to the new slots through lambdas. The slot bodies call openParametersCommand and saveParametersCommand, and those command functions still need a look to confirm they exist. A test should check that both actions exist under their object names. It should also check that triggering them does nothing while takesCommands() is false.